The content-view UI tests still reach into the application singleton to learn whether a media recorder or player is installed. One test checks that no app instance exists, and another builds a whole CCourseStudioApp just to flip its player flag. That ties view tests to the application class and its startup options, and it makes the views depend on a global rather than on their host. The test host should say what media support the program found, the tests should set that directly, and the views should read it from the host they were given.

Today the tool button view decides whether re-recording or video preview can run by asking CCourseStudioApp::Get() about the recorder and the player. The tests follow that. The re-record test asserts there is no app at all and counts that as "nothing found". The preview test constructs a CCourseStudioApp with an empty instance name, no file-type registration and no program path, then sets m_bHasWMP9 to true partway through to let preview go ahead. Building the app object just to flip one flag is heavy and fragile, and it keeps the include of CourseStudioApp.h in the test.

I'd rather the host carry the answer. The views already hold a host reference, and the editor view's host type is changing from ITreeViewHost to IViewHost. So I plan to expose a media description on the host with bPlayer and bEncoder flags, and have the views read it there instead of from the singleton. Other views that read the app flags probably need the same change, and the production host has to fill the struct from whatever the app detects at startup. I still need to find those places.

In the tests, the re-record case asserts that neither host.media.bEncoder nor host.media.bPlayer is set, which replaces the null-app check. The expected behaviour stays the same: an explanatory message and no dialog. The preview case sets host.media to player false and encoder true, so only the player is missing. It checks that no view opens, then sets bPlayer to true and expects OnView to raise no messages. The tests should pin down that the host's flags alone drive both outcomes, and that the include of CourseStudioApp.h can go.